Two Win32 source files each define their own identical private class that owns a module loaded with LoadLibraryA and frees it on destruction. The duplicated copies can drift apart and must be fixed twice. We want one shared definition that both files use.

Right now this file, which deals with Windows version info, has a LoadedLibrary class in its anonymous namespace. It calls LoadLibraryA in the constructor, calls FreeLibrary in the destructor only when the handle is non-null, deletes copy construction and copy assignment, and exposes Get(). The console-windows file next to it has a character-for-character copy of the same class; only the comment differs. I plan to move the class into a shared header under common/platform/win32, next to the other win32 helpers, and include it from both files. I could keep one copy and have the other file reach into it, but an anonymous-namespace class can't be shared that way, so a header is the clean choice.

The behaviour has to stay the same: a null handle on failure is never freed, and copying stays forbidden so no module is freed twice. Callers still need to check Get() for null before calling GetProcAddress. The header needs to pull in windows.h itself and should probably put the class in a named scope so its name doesn't clash. A small test should check that a missing library gives a null handle and that the destructor runs cleanly in that case.